Choosing "返回主界面" from the system menu during an arena fight leaves at once, and the entry fee already taken is lost without warning. The player should be asked to confirm first, since leaving forfeits the fee. Outside a running fight, leaving should work as before.

Right now `sys_menu_cmd` calls `goto_main_menu()` as soon as SYS_CMD_MAIN_MENU comes in. The map UI knows nothing about who is running the scene. The arena takes its fee in `arena_fight` before the battle starts, so a quick exit throws away gold the player may not know is gone. I don't want the map UI to depend on arena or battle code. So I'll have it hold an optional check, a `std::function<bool()>`, that it asks before leaving. An empty check keeps today's behaviour. Whoever cares about the exit sets the check, and the UI exposes a setter for it. That beats putting an arena-specific test inside `sys_menu_cmd`.

The arena sets the check around the `btl_runner` call and clears it afterwards. The check asks only while `is_btl_running()` and names the fee in the confirm text. I'll also save the slot after a loss. Tests should cover three cases: with no check the command goes straight through, a check that returns false keeps the player on the scene, and after the fight the check is cleared so later menu use is not blocked.